Archive entry names are kept in the archive's own code page, but the add/remove/rebuild planning treats them as if they were file system names. A file whose name has characters outside ASCII can end up stored under its raw file system bytes. It can be cut in the middle of a stored character, reported as cut when it was not, or not matched to its entry when rebuilding. Log messages can also show stored bytes where the user expects a readable name. Names should be converted both ways, cut by stored characters, and printed in the form the user knows.

Today `stored_name` takes the `base_name` of the path and cuts it with `stored_name_size`, which steps by `character_size`, the file system's notion of a character. It returns a view into the path, so the stored name is simply the file name's bytes. `log_cut_name` decides a name was cut by comparing the stored size with `base_name(path).size()`. `directory_files::choose` looks an entry up under `file_name_as_stored(name)`, applied straight to the stored entry name. Both directions therefore assume the archive and the file system share one encoding, and that is the root of the problem.

I want `stored_name` to build the stored form through `stored_entry_name`, which converts the base name into the stored code page. `stored_name_size`, now stepping by `stored_character_size`, then cuts that. Because conversion produces new bytes, the function has to return a `std::string` rather than a view, and `log_result` must hold that string. For the cut check, `log_cut_name` must compare against the whole converted name, not the raw base name, since the two byte lengths can differ. Otherwise every non-ASCII name would be logged as cut. A name with no exact stored form comes out empty. The front end is meant to refuse such names before any edit, so I don't handle them here.

For lookup, `choose` should go through `entry_file_name`, which checks the name and also gives the file name as the system stores it. That keeps the safety check and the conversion in one place rather than repeating `file_name_as_stored` by hand. If the name is refused, `choose` returns true without choosing. Its caller, `open_entry_file`, probably rejects unsafe names first anyway. Printing needs care. Stored names should go through `printable_entry_name` so they show in file-name form. Directory listings are file names already, so `log_untaken` prints them with `printable_name` directly instead of `log_message`. I probably need that because `log_message` now treats its argument as a stored name; that still needs a look.

A test should pin down several things. Adding a file with a non-ASCII name must write the converted bytes into the field. A cut at the field boundary must not split a stored double-byte character. Conversion alone must not produce a cut message. Rebuilding must find the file under its file-system name. The "not added" message must show the file name as spelt.